quelt-cp is too narrow to use comfortably. It copies one exactly named file to one output file, or a whole disk into the current folder, and nothing else. It cannot copy into a chosen folder. It cannot take a pattern of names or Japanese names typed as UTF-8. It cannot leave existing files alone, and an image named like -x.d88 has to be written as ./-x.d88.

Its errors are also vague. A wrong command line only reprints the usage line. Failures to open or write a file share quelt's wording and give no system reason. A damaged copy does not say which file on the disk it came from.

quelt-cp should behave like a familiar copy tool. It should accept a folder as OUTPUT, and a name ending in / should be treated as a folder. It should offer -t FOLDER, -n/--no-clobber, --utf8 for written names, -- to end the options, and - for standard input. Every message should start with "quelt-cp:" and state exactly what went wrong.

Right now the header holds the few texts quelt-cp has of its own. There is a one-form usage line, which goes to standard error on a wrong command line and to standard output for --help. There is the argument help, plus formats for a missing disk, an unreadable directory, a disk with no used entry, a name that is not found, and the "copying ... %s -> %s" progress line. Everything else is borrowed from quelt's shared messages. That covers cannot open, cannot write, and the damaged-output text built through partlyUnreadable. The command line is parsed in copy_files with one check. It accepts 2 to 4 operands and a decimal disk number, and any failure yields the same usage complaint.

That single check is the cause of the vague errors. parseRequest answers only true or false, so the tool cannot tell a missing operand from an extra one or from a bad disk number. Meanwhile the borrowed messages know nothing about the system's reason or about the name of the file on the disk. I'm moving request reading into its own unit. It will use the shared diagnostics, reportMissingOperand, reportExtraOperand and reportInvalidArgument. This header then only supplies the pieces those calls need. copyOperands and copyOperandsWithFolder describe the expected operands, because with -t at most three operands fit and OUTPUT makes no sense. diskNumberWhat and diskNumberExpected name what DISK must be. parseDiskNumber itself moves over unchanged, still capped at largestDiskNumber.

I considered keeping quelt's shared file messages and appending to them. I'm not doing that. Those messages don't carry the per-file system reason, and quelt-cp now names several files in one run. So the header comment will state that only the failed-standard-output message stays shared. A failure to open or write a file will go through the companion diagnostics with the system's reason. The image-as-output case becomes "quelt-cp: notes: " followed by the is-the-image text. The usage line now serves --help only and gains the second form for -t. The help text describes every new option and the UTF-8 and pattern rules for NAME. It also replaces the ./-x.d88 hint with "- is standard input" and the -- option.

The new formats each cover a situation. noMatchFormat handles a pattern that matches nothing, which is distinct from noSuchFileFormat for an exact name. notAFolderFormat handles an OUTPUT that must hold several files but is not a folder, and it gives the count. damagedCopyFormat names both the file written, with - for standard output, and the disk's name as listed, which the tests quote as "notes". notOverwrittenFormat is for files skipped under --no-clobber. copyingFormat's comment changes because progress now prints whenever several files may be copied, which includes a pattern that happens to match one file.

There are edge cases to handle. A trailing / on an OUTPUT that does not exist should report the folder as missing rather than create a file. A path under a missing folder should report no such path. A "." given after -- means the current folder. A damaged file sent to standard output still writes zeros for the unreadable part and exits with status 1. A no-clobber skip should name the file and let the run continue. I expect a write failure to stop the run, while a damaged copy should let it go on.

The tests should pin the exact texts by formatting these constants. They should cover a damaged copy to a file and to "-" via pattern "no*", the hard-linked image as output, copying into an existing folder and into "." after --, the missing-folder and missing-path reasons, a pattern into a folder overwriting what it held, and Japanese names given as UTF-8 or escaped. Callers elsewhere that still use partlyUnreadable or cannotWriteMessage for quelt-cp need a look.